When a user at a terminal presses Ctrl-D at the quit confirmation, it should only back out of the quit: the editing view appears again, and a further Ctrl-D at the next prompt ends the session cleanly. Piped input that ends at the confirmation should still end the session immediately.

Today, end of input at the quit confirmation ends the session. The existing case "input end at the confirmation ends" pins that: "q\n" gives one view, then quit, with status 0. That suits piped input, where end of input is final. At a terminal, though, Ctrl-D is a keypress, and the stream can probably be read again afterwards. So treating it as "yes, quit" is abrupt, and it differs from every other non-'q' answer, which leaves the quit and shows the view again. I plan to check whether stdin is a terminal when end of input arrives at the confirmation. At a terminal I will drop the quit, return to the prompt, and let the next end of input end the session. I also need to check that the stream's end-of-file state is cleared so the next read really waits again.

For the test, the Case struct gets a terminals field that defaults to empty, passed to RunWithSettings after two empty defaults. The new case marks stdin as a terminal and feeds "q\n". It should pin two views, quit true and status 0. The piped case must keep its single view.